When the application calls Close while a login is still running, the handler probably still gets an OnLoginFailed callback for the quitting code, even though nothing failed. The rule for which login failures reach the handler is also repeated in three login paths. Apply it once, and don't report a Close-ended login as a failure.

Today LoginByServiceDiscovery, Login and LoginByToken each end the same way on failure. They look up the text with get_error_code_value, call ReportLoginFailed unless already_reported(ret) holds, and then log the text. already_reported is meant to keep the handler from hearing a code twice when the reply parser has already passed it on. A login that ends because Close asked for it probably gets through that check, so the handler is told about a failure the application caused itself. Fixing this in three places invites drift, so I'll move the rule into one NetWrapper member. It returns the text so the callers can keep their error_print and debug_print lines as they are. The member skips reporting when is_final_login_answer(code) holds or the code is ERR_CLIENT_QUITTING.

The helper needs the login_answers.h include in its own file. The login file no longer uses that header, so its include goes, and the header needs the declaration. Whether already_reported is still used elsewhere needs a look. A test should check three things. A final answer from the parser is reported once. ERR_CLIENT_QUITTING after Close reports nothing. Any other code, such as a connect error, still reaches OnLoginFailed with the text get_error_code_value gives for it.